The extracted article text has two gaps. Words written with soft hyphens (U+00AD) are stored with the invisible hyphen bytes still in them, so a search for the plain word does not find them. The composer also misses real article text in two cases. The first is when the text sits directly inside a DIV or SECTION that holds no block elements, not in a P. The second is when a substantial paragraph is a sibling of the chosen content block but does not look "article-like". I want soft hyphens gone from the stored body, and those plain-text boxes and sibling paragraphs included in the output.

Right now `EmitText` walks the input one character at a time. Whitespace and NBSP only set `pending_space_`. For any other character it flushes the pending break and space, then scans forward to the end of the word and passes that slice unchanged to `AppendEscapedBodyText`. So the bytes C2 AD go straight into `state_.body`. I want to remove them per word. To do that I move the word scan up, before the break and space handling. That way I know the cleaned word before anything is emitted. If a word is made only of soft hyphens, it cleans to empty, and I skip it with `continue`. That also skips the pending break and space, so an invisible token does not produce an empty paragraph or a stray space. I only build the cleaned copy when the word actually contains a soft hyphen, so ordinary words still go out as views with no copy. The cleaned copy goes into a buffer I reuse. The removal loop compares two bytes at each position and drops both when they match, so a lone C2 followed by another byte stays untouched.

In `Compose`, the fallback for blocks that missed the score threshold only looks at `P`. Sites that put prose directly inside `DIV` or `SECTION` fall through. I widen the fallback to those tags, but only when `HasBlockChild` is false and the text is at least 150 characters. Without those limits every layout wrapper would qualify. The existing link-density and paragraph-text checks inside that branch still run on these nodes.

The sibling pass around `block` currently accepts only `article_like` siblings. I also want to accept a sibling `P` that is outside furniture, has at least 300 characters of text, and has link density under 0.2. Those limits are stricter than the ones in the fallback, because this path pulls in nodes that scored nothing at all. I stay with `P` here rather than reusing the DIV rule, since a neighbouring DIV is more likely to be navigation or other chrome.

Tests should cover these cases. A word with soft hyphens inside it should be stored joined up. A token made only of soft hyphens between two words should give exactly one space and no paragraph break. A leading soft-hyphen-only token should not trigger `AddParagraph`. For composition, a block-free DIV with 150 or more characters of prose should be included, and one with a block child should not. A 300-character sibling P should be picked up, while a link-heavy or furniture sibling should not. Existing extraction fixtures should be re-checked for changed output.